The edit/delete overflow menu for a record is built by hand in several places: the treatments tab, the patient appointments tab, and the appointment row. Each copy creates the same menu, icons, object names, destructive styling and popup placement. This triplication invites drift in look and behaviour. The menu should be defined once, and every record list should show the identical menu with its current object names.

Right now TreatmentsTab::openMenu builds an AppMenu on the button and sets WA_DeleteOnClose. It adds an edit action with a foreground-coloured edit glyph and a delete action with a red remove glyph, both at size 18. It marks delete as destructive, wires both triggers, and calls popupAtButton with MenuEdge::End. The appointment tab and the appointment row repeat this almost exactly. Besides the callbacks, the differences are the object names, the glyph namespace (PatientGlyph vs AppointmentGlyph), and how the S strings are obtained. The row version also uses `more` instead of `this` as the foreground-colour source and connection context.

I'm pulling this into one openRecordMenu helper. It takes the button, the strings, a triple of object names (menu, edit action, delete action), and two callbacks. The names stay per-caller because tests probably look up widgets by "treatmentMenu", "editTreatmentAction" and the rest. I'm passing callbacks rather than the record so the helper stays independent of record type. The row's null-checks on onEdit and onDelete stay in its own lambdas. One thing to watch is that the connection context becomes the button, so a triggered callback can't outlive it. Tests should check that the object names, the destructive marking, and the edit/delete dispatch are unchanged. The glyphIcon doc example refers to AppointmentGlyph::edit, so I'm switching it to another glyph.